When an edit box holds an entry that needs the user's attention, such as a date field with something wrong in it, nothing on screen shows it. The style book needs a clear warning look for such a field so users spot the problem before they move on.

The style sheet already styles QLineEdit, QPlainTextEdit and QTextEdit by their StyleLookup property. It covers the overrideable, overridden and read-only states, with overridden drawn in red text on a pale pink background. There is no rule for an entry that needs attention. The helper header is gaining SetEntryMarked and IsEntryMarked, plus the kMarkedProperty name "EntryMarked", and the header says these marked fields are drawn in the style book's warning look. So the style sheet needs a selector that matches that property. I key the rule on a separate dynamic property, QLineEdit[EntryMarked="true"], rather than adding another StyleLookup value. That way a mark can sit on top of whatever StyleLookup the field already has, and clearing it brings the old look back. The rule sets only the background and a thicker red border, not the text color, so an overridden field's text color probably still shows through.

I limit the rule to QLineEdit, because date fields are edit boxes. Qt does not re-polish a widget when a dynamic property changes, so SetEntryMarked probably has to unpolish and polish the widget itself. A test should set the mark and check that IsEntryMarked flips and the property reads "true". It should then clear the mark and confirm the old look comes back.